Loading another survey leaves windows from the previous one on screen. The static-shift window keeps the old frequencies, the sounding-curve viewer keeps the old station, and when a load finds no Ex station the layout map still shows the old stations. Files that give no data are skipped without a word. After any load, open, add or reload, every window that shows survey data should match what was just loaded, or close or empty when nothing is left. The user should also be told which files gave no data.

The main form has several ways to bring data in. There are the toolbar load, Open, what is probably an "add files" command (N20), and the reload of remembered files (N29). Each refills the survey store. The windows built from the old store are probably left as they are: the static-shift window (a TForm4 sub-window in the MDI area), the single-station viewer Form5 and the layout map Form2. These are the symptoms to fix, and I want one test in the main form's tests that walks through a realistic sequence of loads and checks every window after each step.

The cause is that a load refreshes the store but does not tell the views. The static-shift window is computed from the survey at the moment SEC1 is clicked. I could recompute it in place after a load, but closing it is simpler and honest: the next SEC1 click computes a fresh one. The test asserts this. After Open on the CSAMT file no TForm4 remains. After SEC1 there is exactly one, and its first point sits at 11000 rather than the AMT file's 1000. The viewer is different. While Ex stations remain, it should stay open and redraw. Its title must change from the curve of station 1100 to that of 11100. When nothing is left to show, it should close, and Form5 should go back to nullptr.

The empty case needs the map as well. An Open that yields no Ex station must leave Form2 with no title lines, an empty chart title, and no points in Series1, Series2 or Series3. It should not keep the stations drawn last. The map side probably needs a clearing routine next to DrawLayoutMap. Its label handling must cope with being emptied. Labels that are made only while shown help here.

For files that give nothing, the load commands need to know, per file, whether reading added any records. Comparing a record count before and after each reader works because readers only ever add to the store. The message should come once, when the load ends, not once per file. It should be a plain message, not an exception box, and should list each such file once. The text the test pins is "下列文件没有加载任何数据:\n" followed by the path and a newline. An add that mixes a bad file with a good one must still report the bad one. It must keep the survey and still close the static-shift window, since the store changed.

Edge cases I want covered are these. A reload must follow the same rules: it closes the static-shift window and shows the message again, because the remembered list still contains the notes file. Ordinary loads must show nothing at all, which the test checks through ui.Shown being empty after the first two steps. The final Open of only the notes file must empty ExStations, raise the third message with the same text, and leave no viewer and no TForm4.

For the test, I need the viewer and static-shift headers so that TForm4 and Form5 are complete types. I also need the line and scatter series headers to read points and counts. The notes file is a tiny text file written into the temporary directory. The preceding test should end with ClearLoadedData so that its stations do not leak into this one. This one also clears at the end.